At the end of a lesson the teacher gets the answer record (Kiroku.csv) with each seat's answer to each question. There is no per-question summary, though: the question text, the answer labels on screen, and how many students picked each answer. Teachers want a results file, Kekka.csv, that opens correctly in a spreadsheet on a Japanese PC. Texts containing commas or quotes must stay intact. It should be kept up to date during the lesson like the record, so an unfinished lesson does not lose it.

Today AnswerHistory::store keeps only the rounded cell per seat and the question number for each column, and answerRecordBytes writes that as the record. Nothing remembers what the question said or which labels were offered, so a summary cannot be built after the fact. I will let store take the question text and the five labels, with a default so existing callers still compile. It will also count the seats whose answer is exactly 1 to 5, in the same way the graph counts. A fractional answer like 2.5 still rounds into a cell, but no bar counts it. A changed text also has to count as a change so the running copy gets rewritten.

resultsBytes then writes a fixed Japanese header, followed by one line per column: the number formatted as the record heads it, the six texts, the five counts, and their sum as the number who answered. The output goes through the existing cp932Lines, because spreadsheets on Japanese PCs expect code page 932, and the tests expect CR LF line ends. Any cell with a comma, quote, CR or LF is quoted with its quotes doubled. Anything else is written bare, so empty labels stay empty.

The lesson code also needs to pass the texts, save the results next to the record as a running copy and keep an unfinished copy under the time, telling the teacher once. The unit test should pin down an exact count of 1 and 3 beside an uncounted 2.5, a question with commas and quotes, and empty labels.